The main window's Timer1 setup is written out twice: once in the FLTK panel view and again in the benchmark's loop view. Each copy picks the hidden window class, the one-second interval and the start-on-construction rule, and each passes the interval again on every enable. Timer1 should be defined once, so every view behaves like the real window and no copy can drift.

Today FltkPanelView builds a platform::WindowTimer from form_layout::kTimer1WindowClass and starts it with form_layout::kTimer1IntervalMs in its constructor. Timer1Enabled returns Running(), and SetTimer1Enabled calls SetRunning(enabled, kTimer1IntervalMs). The bench's LoopPanelView repeats all three steps word for word. So the rule "Timer1 runs from construction, at this interval, on this window class" lives in every owner. The only reason this file includes FormLayout.h is to reach those timer constants, which have nothing to do with layout.

I want a small type that owns the WindowTimer, starts itself when built, and offers only Enabled and SetEnabled, so no caller ever names the interval again. A helper that just builds the timer would not be enough, because SetRunning would still need the interval at each call site. I keep the Timer1() accessor, now returning the new type, because the bench drives ticks through it; the header and the bench's view switch with it. A test should pin down that the timer is enabled right after construction, that disabling and then re-enabling brings back the same interval, and that enabling an already-running timer is harmless.